The materials archive window is missing what other archive kinds need. Import and export have no empty materials archive to read other archive files into. The default material is not guaranteed to be present. A rename of the material the job uses is not restored when the user undoes the window's changes. The job's choice should stay consistent with the archive.

The base class GestElemArcBaseNew is gaining virtual hooks with empty defaults. They return an empty archive of the same kind for import and export, make sure the base elements exist, and remember and restore outside state around the archive window. GestMateriali overrides none of them yet. So materials get no temporary archive, and nothing ensures the default material. Undoing the window also leaves sceltaLavoro->nomeMateriale holding a renamed name that may no longer exist after the archive is rolled back. I'm keeping this per-kind instead of letting the window poke into DatiMate2 directly, because the manager is what holds sceltaLavoro.

archivioTemporaneo returns a fresh GestMateriali with the same proprietario. assicuraElementiBase calls creaMaterialeDefault. ricordaStato records whether a choice exists and its name. ripristinaStato does nothing if nothing was remembered, if there is no current choice, or if the name is unchanged. Otherwise it restores the name and marks the owner modified, if there is an owner. A test should rename the job's material in the window, undo, and check that the job's name is back and the job is flagged modified.